The alarm log export in CSV names a receiver only by its name. It also has no way to tell two receivers apart when they share a name, and no way to sort them by group. Some of the log's newer lines also come out in the export and in the log view with little useful text: an alarm kind switched off or on, and a station's identity accepted as normal. Operators want the export to carry each receiver's store ID, name and group. Every kind of line should read sensibly, showing why a kind is off and what was accepted as normal.

Right now AlarmLogCsv takes only the log. It writes the columns Time, Event, Receiver, Alarm, Severity, Value, Unit and Detail. The value cells come from AlarmValueOf, which is skipped only for GaveUp. AlarmLogValueText returns the detail for GaveUp and Disabled, but nothing for Enabled. It has no case for an accepted identity, so that falls through to AlarmValueText. That is wrong for a stereo flag or an accepted PS, which has no number.

The event carries the device ID, but the group belongs to the store, not to the alarm code. So I add a callback, a std::function from device ID to group name, and give it a default of empty. Existing callers and tests still compile, and the Group column just stays empty for them. A missing receiver gets an empty group too. The header grows to include Receiver ID and Group.

For values, I pull the choice of number and unit into one helper that works per line. Off, On and GaveUp get no number. Accepted lines get the PI code or RDS value, 1 or 0 for the pilot, and nothing for PS, whose detail says it. The log text for an accepted line prefers its detail, or else gives the accepted value, saying "stereo" or "mono" for the pilot. The header comment on AlarmChangeText needs "Off", "On" and "Accepted as normal" added. Tests should check the new header order, an empty group with no callback, a named group with one, and the accepted and disabled lines in both the text and the CSV.